When plotari-cli fails to write a BMP, JPEG, SVG or PDF into a missing directory, or fails to save over a directory, the bad-input tests only check the exit status, not what the user is told. Each of these failures should print a clear, specific message, as PNG and CSV already do. The test for opening a file the user may not read is skipped entirely when the suite runs as root, which is common in containers. It should run everywhere and also confirm that a refused open leaves the current graph in place.

The table in UnreadableAndUnwritablePlacesLoseNothing pairs each bad command with the text expected on stderr. Several rows expect an empty string: save over a directory, and the BMP, JPEG, SVG and PDF exports into a missing directory. An empty substring is found in any output, so those rows probably only check that the command fails and that nothing is lost. Meanwhile PNG already expects "fail png file" and CSV expects "file open fail". I want every row to name its failure so that a path that fails silently can no longer pass.

For the new expectations I follow the messages that already exist. Saving over a directory should report the same "open error: ファイルのオープンに失敗しました" that a failed open reports. BMP gets "fail getfilehandle", JPEG "fail jpeg file", SVG "fail svg file", and the PDF print path "print error: 印刷に失敗しました". I still need to check each writer and the print path in the CLI. Any that returns failure without writing to stderr has to print its message. If the wording lives somewhere else, I must make sure the exact strings match.

The unreadable-file check sits at the end of that test behind geteuid() != 0. Root reads any file whatever its mode, so under root the check never runs. Skipping was the easy answer, but it leaves the case untested on the machines that most often run the suite as root. I don't want to fake the refusal with some other kind of failure either, because then the permission path is still untested. So I move it into its own test, AnUnreadableFileIsRefusedAndTheGraphStays. When the suite runs as root, that test runs plotari-cli as nobody (uid and gid 65534). That means Run_Cli has to accept a user and group. It also needs a value meaning "run as myself", and a distinct status for when it cannot drop privileges. When the drop fails, for example in a sandbox without that ability, the test skips with GTEST_SKIP rather than reporting a false failure. In the child, the group has to be set before the user, or the setgid call will not be allowed.

Permissions need care. mkdtemp creates the directory with mode 0700, so nobody could not write after.dat into it. I chmod the directory to 0777. The locked file is produced by the CLI itself, saving a small x graph, and is then chmod 0. Nobody cannot read it, and neither can an ordinary non-root user.

The run plots x^2, then opens the locked file, then saves to after.dat. It must exit with status 1 and print the open error. The saved file must contain "x^2", which shows that the refused open did not clear or replace the graph on screen. This pins down the "loses nothing" promise for the read side, not just the error text. It also relies on the CLI going on to later options after a failed open, which I should confirm it does.

For cleanup, I unlink after.dat and the locked file, then remove the directory. Under root, after.dat belongs to nobody, but root can still unlink it. The original test now just removes good.dat, empty.dat and its directory, since the locked-file part has moved out.